When `kerbon-translate update` adds new German strings to translations/texts.txt, each new entry records its origin as a source path with a line number. That number goes stale as soon as code moves, and the file also ends with an extra blank line. New entries should record only the file name, and the file should end cleanly.

Right now `main` passes `f.origin` straight into `formatEntry` for every string found that has no table entry yet. For strings from the sources, that origin looks like "src/edit/Editor.cpp:196". Any later edit above that line makes the comment wrong, and the translator who reads it is sent to the wrong place. So I want to keep only the path: cut at the last colon, but only when the origin starts with "src/" and a colon exists. Origins that aren't in that form pass through unchanged, so I don't mangle anything else that `f.origin` may hold. Using `rfind` instead of `find` keeps any earlier colon in the path.

The second problem: each formatted entry apparently ends with a blank separator line, so the file ends with an extra newline after the last appended block. Dropping the last character of `added` before appending fixes that. This probably depends on `formatEntry` always ending its output that way, which I should confirm. `added` is known to be non-empty at that point. Tests should check that the stored origin has no line number, that non-src origins stay as they are, and that the file doesn't end in "\n\n".